A bore cannot know what earlier operations in its setup already cut. It always treats its hole as drilled wide enough for a single helix. When a bore starts in solid material or in a narrow pre-drill, that leaves a core or forces a plunge. The bore should clear the whole hole without plunging, whatever was drilled before it.

Today `OperationData` tells a bore its faces, tool, plunge angle and stock to leave, but nothing about the setup's history. The generator therefore has to assume the hole is already open wide enough for one helix. For a counterbore roughed in solid, like a ø38.1 one cut with a ø8 mill, that assumption is wrong. I want the host to pass in what earlier operations opened: each hole's axis, radius and bottom in WCS millimetres. I am making it `std::optional` so that "the host doesn't know" stays separate from "nothing was drilled". Absent means the old single-helix behaviour. An empty list means solid.

The `stepover` field gains a second meaning: the radial step when clearing from solid, defaulting to 0.4 × tool diameter when it is 0. I'm documenting that on the field.

Edge cases are a pre-drill narrower than the tool's path and a pre-drill that ends above the bore's bottom, which shouldn't count as open. The snapshot, the conversion and the host also need to collect holes from earlier drill and bore operations. Tests should pin the pass counts, the final wall radius, the overlap per pass staying at or under the stepover, and that the tool only descends on helices within the plunge angle.